Link emulation for benchmarks and tests is hard-wired into the peer connection as a single bits-per-second figure. The connection keeps its own timer and pacing state for it, mixed into the real write path. That makes it hard to emulate anything other than a fixed rate, and it clutters production code with test-only logic. The emulated link should become something a test or benchmark supplies through the service options, one for each new link. Every existing use, such as the high-priority overtaking test and the voice-stream benchmark, should keep working with the same rates as today.

Today `PumpWrites` checks `m_limits.linkBitsPerSecond` in several places. When it is set, the writer never goes idle, bulk frames skip the `BulkRoom()` check, and the batch shrinks to one frame. After the batch is filled and `m_writing` is set, the connection computes when the link would be free. It starts from the later of now and `m_linkFree`, adds the batch's bits divided by the rate, and arms `m_linkTimer` to call `StartWrite` at that point. `Close` cancels `m_linkTimer`. All of the pacing state lives in the connection: `m_linkTimer` and `m_linkFree`.

The need is to take that pacing out of the connection and hand it to a pluggable object. The connection's `Limits` will hold a `std::shared_ptr<ILinkShaper>` in place of the rate. `ServiceOptions` gets a factory, `linkShaper`, and `LinkLimits` calls it once per new link when it is set. The connection then only has to ask the shaper to delay a batch of so many bytes and call back when the link has carried it, and to cancel on close. Tests and benchmarks build the shaper with `EmulatedLink(bits)`, which probably lives in a test-side emulator and carries over the old rate arithmetic.

I could keep the single `PumpWrites` and swap the timer block for a shaper call, but then the shaped branches stay threaded through the normal path: the idle check, the room check and the batch size. I would rather split it cleanly. The part that empties `m_writeBuffer`, `m_segments`, `m_inFlight` and `m_buffers`, runs `FillOne` up to a byte budget, handles the empty case, builds the buffers and sets `m_writing` becomes `FillBatch(room, batch)`. It returns false when nothing was due. In that case it has either started a write of pending TLS output or finished a flush, just as the old early return did.

`PumpWrites` goes straight to a new `PumpShaped` when a shaper is present. The unshaped path then loses its conditions. The writer may always go idle, room is always `BulkRoom()` when bulk is queued, and `writeBatchBytes` is the batch size. The `m_kernelAtCheck` accounting stays tied to `room != SIZE_MAX` and moves after a successful fill.

`PumpShaped` has to keep the old shaped semantics. The writer never goes idle, so nothing can bypass the shaper through the idle send path. Bulk is not limited by kernel room, and a batch is one frame. If nothing is queued and TLS has no output, it finishes a pending flush and returns. Otherwise it fills with `FillBatch(SIZE_MAX, 1)` and passes `m_batchBytes` to `Delay` along with the executor and a callback that calls `StartWrite` unless the connection has closed. `m_writing` is already set by then, so no second write can start while the delay is pending. `Close` must call `Cancel` on the shaper when there is one. The `m_closed` check in the callback stays as a guard in case a cancelled delay still fires. TLS output with no frames goes out unshaped, as before. The constructor drops `m_linkTimer`, and the header drops it along with `m_linkFree` and declares the two new members.

Other places need updating too. The service's `LinkLimits` builds the shaper, and the options comment should describe the factory. The session test and the voice-stream benchmark switch to `EmulatedLink` with their current rates. I still need to check that the shaper header exists with `Delay` and `Cancel` in the shape I call them, and that `m_executor` is the right executor to pass.

Tests should confirm that `HighPriorityOvertakesAndTimedOutMessagesAreDropped` still holds at 8,000,000 bits per second, with a high-priority message overtaking bulk one frame at a time. Closing a link while a delay is pending should not write afterwards. A flush-then-close on a shaped link should still finish. An unshaped link should still go idle and send immediately.